In the standalone app, the Options menu offers the player's presets, but there is no way to change the editor's zoom from it. Standalone users should be able to pick the zoom level from that same Options menu, just as the editor's own menu presumably allows, so both places expose the same choices.

OrganWindow subclasses JUCE's StandaloneFilterWindow and overrides the Options menu. Today, when the processor is the organ, it adds a separator and calls AddPresetSection with the filter and the window, then shows the menu asynchronously, with the callback tied to the window. Nothing in it touches the editor, so zoom is reachable only from inside the plugin UI. I want to reuse the existing zoom section builder, AddZoomSection from editor/ZoomMenu.h, rather than write a second menu here, so the two menus stay in step.

Zoom belongs to the editor, not the processor. So I get the active editor from pluginHolder->processor, dynamic_cast it to OrganProcessorEditor, then cast its GetOrganEditor() to DemoEditorComponent. Either cast can fail, for example when no editor is open or the organ editor is another kind. In that case the zoom section is simply left out and the menu still shows. That means including OrganProcessorEditor.h and DemoEditorComponent.h. The tick-size tweak elsewhere in the look-and-feel is probably related to how menu ticks look. A test should check that the zoom entries appear only when a DemoEditorComponent is active, and that choosing one changes the editor's scale.